When vellform is called wrongly it usually prints only the usage text and exits with 2, with no word about what was wrong: a missing --pdf, an option with no value, an unknown argument or a bad --member. Worse, --dpi accepts a value too large for an int and uses whatever it wraps to instead of refusing it. Each bad call should name the actual mistake on a "vellform: …" line, then print the usage and exit 2, and --dpi should take only a whole number from 1 to 2400.

Today `Usage()` writes `kUsage` to stderr and returns 2, and every failure in `SheetCommand`, `FieldsCommand`, `CheckCommand` and `main` calls it bare. The one exception is the unknown command in `main`, which prints its own "vellform: unknown command …" line before calling `Usage()`. So a user who typed `sheet --png` or forgot `--form` gets a page of usage text and has to guess which rule they broke. `--dpi` is read with `std::atoi` and then range-checked against 1..2400. A value beyond the int range, such as 4294967396, has no defined result under `atoi`; in practice it can wrap to something inside the range and slip through. Trailing junk is also ignored.

I want one path for bad usage. `Usage` will take an optional message. When the message is non-empty it prints "vellform: MESSAGE", a blank line and then the usage, and still returns 2. That makes the unknown-command case in `main` one call like the rest and keeps the exit status as it is. For `--dpi` I switch to `ParseWholeNumber(argv[i + 1], 1, 2400, dpi)`, which I expect to read the whole string and apply the bounds together, so an overflowing or partly numeric value is refused rather than wrapped. It writes into a `long` and I narrow to int only after the bounds pass.

The awkward part is how a message is found when `PageOption` returns false. It returns a bare bool, and the callers cannot tell "unknown argument" from "bad dpi" from "missing value". I could change it to return a message, but it is shared by two commands and also has to report "not mine" to `FieldsCommand`, which tries its own options first. A separate helper that looks at `argv[i]` after the fact is smaller. If the argument is `--dpi` and a value follows, the dpi was bad. If it is `--pdf`, `--png` or `--dpi` with nothing after it, it "takes a value". Anything else is an "unknown argument". That only works if `i` still points at the option when `PageOption` fails. The old `--dpi` branch did `++i` before checking, so I read `argv[i + 1]` first and advance only on success. I assume `PageOption` already refuses these options when no value follows, without advancing. That still needs a look, because the helper relies on it.

The other messages are direct. `SheetCommand` without a PDF says "no --pdf FILE given". `FieldsCommand` missing any of its three required pieces names all three. A `--member` that `PutMember` rejects is quoted back with the accepted forms. `CheckCommand` reports the unknown argument or the missing DEFINITION. With no command at all, `main` says "no command given". `--help` keeps printing to stdout with exit 0.

One edge worth noting is `--dpi 0`. It was refused before and still is, now with the range message. A non-numeric value gets the same message, which is fine because it states what is accepted.

For tests, the `frob` check in the help test moves into a new table-driven test. Each case should start with exactly "vellform: " plus the message, then a newline and "usage:", and end with exit 2. The cases are: the overflowing dpi 4294967396 (the case that matters most), dpi 0, `--png` with no value, sheet with no pdf, a member without "=", fields missing its --pdf, `check --frob`, and the unknown command `frob`.